The bundled PNG pictures (the tiled logbook client background, the start picture, the print-preview sandstone tile and the zoom cursor) are each loaded by constructing a pixmap straight from the resource path at the call site. They should all load the same way, from one place, so their behaviour stays consistent.

The logbook window builds its client area with a palette whose Window brush is a QPixmap made directly from ":/pictures/wizbck03.png". The other picture users do the same: the start picture, the preview background tile and the zoom cursor. Each one leaves format detection and any failure handling to the plain QPixmap constructor. If the PNG cannot be read, the caller probably just gets a null pixmap and an empty brush. Fixing or adjusting that at every call site would mean repeating the change several times.

I'll put the loading behind a single PngPicture helper in runtime/window/Pictures.h. Each site then calls that helper with the same resource path, and each file needs the new include. Callers keep their own handling: the cursor code still checks isNull() before setting the cursor. A test should load each of these resource paths through the helper and check that it returns a non-null pixmap, so a missing or unreadable PNG shows up as a failure.